When a waybill is taken into the invoice draft, each product's stored price and VAT rate should be read the way the line strip reads a number typed into its boxes. Older stored texts such as "2.5" under a decimal comma should count as 2,5. Accepted values should be kept in the form the locale writes them, so "+3" becomes "3", "2.5" becomes "2,5" and "1.250" stays "1.250". A price or rate the strip would refuse should stop the take-in with the strip's message, and nothing should be added.

readTypedNumber returns a value and a written text. Right now the written text is the typed text `t`, changed only in the branch that treats a lone grouping mark as the decimal mark, where every group character is swapped for the decimal. So "+3" comes back with its plus sign. The text follows the typing, not the locale. That was tolerable for live typing, but now the waybill take-in will run stored product prices through the same reader and put the written text into the draft. It has to be canonical. I will rebuild it from the parts I have already checked: the sign (the comment should say this is the minus alone), the whole part with its grouping as typed, and, when the text is pointed, the locale's decimal mark followed by the fraction. Rebuilding is better than patching `t` with more replacements, because every accepted form then comes out the same way.

In the lone-mark branch, `whole` is never checked to be digits. I'll reject that case right there with allDigits, rather than relying on Decimal::fromPlain to probably refuse the plain text. Appending the fraction to `plain` only when the text is `pointed`, instead of when the fraction is non-empty, matches how `written` is built. The outcome is the same, since a pointed text with an empty fraction is already refused. I'm also rewriting groupedWhole as a single scan with a digit counter in place of split. The rules stay as they are: the first group has one to three digits, every later group exactly three, and no empty groups.

The tests should pin down that "2.5" becomes "2,5", "12.50" becomes "12,50", "1.8" becomes "1,8", "+3" becomes "3", "1.250" stays grouped, and empty fields stay empty. They should also check that "12 TL", "++18.5" and a negative VAT rate refuse the take-in and leave the draft empty. Of those, "12 TL" moves out of the existing amounts test, and "on iki" leaves it too.